Program loops run slower than they should. A For loop whose body has an If spends part of every pass asking the handle heap for memory and handing it back. Each Next step also fully re-checks and re-converts the loop value, though the interpreter made that value itself on the pass before. Ordinary statement endings and plain expression statements also go through the slow general path. Tight loops should run noticeably faster. Results, error codes, displayed values and loop-exit behaviour must stay exactly as they are, and the heap should be no worse off when a program ends.

Today PushBlock calls MemAlloc for a ProgBlock-sized heap block every time a block opens, and copies the enclosing block into it. PopBlock restores the block and calls MemFree on the handle. An If inside a For or While opens and closes a block on every pass, so each iteration pays one allocation and one free for the same size. ProgFor's fast path, used when forWorkReady is set, does a lot each pass. It checks that the value is well formed and carries no error, unpacks it with RealUnpackChecked, and copies the step work. After BcdAdd it packs with RealPack, checks the error code, and unpacks the result again just to compare it with forEndWork. Then ForStatementEnd and ExprStatement call the out-of-line ProgStatementEnd.

For the heap churn, I'll have each ProgLevel keep one spare handle. When PopBlock releases a block and the level has no spare yet, it keeps the handle instead of freeing it. It does this only when the saved block was actually there, so a handle whose memory couldn't be dereferenced is still freed. PushBlock takes the spare first. If that handle derefs to nothing, it falls back to MemAlloc and keeps the existing kProgErrMemory failure. A pool or free list would also work. But one spare per level covers the open-close-open pattern that matters, and it keeps the ownership easy to follow. CloseLevel has to free the spare and clear it after popping all blocks, because the final pops may have just parked a handle there. I still need to check two things: that MemFree accepts a zero handle, and that wherever a ProgLevel is set up, spare starts at 0.

For the arithmetic, the headers now give a plain unpack, RealUnpackPlain, and ProgUnpackPlain layers a small per-thread memo on top of it. The memo is keyed by the stored bytes 0–8. RealPackPlain does a single-pass pack. In ProgFor I unpack the variable's value through ProgUnpackPlain and add forStepWork directly into it, with no copy. If RealPackPlain succeeds, the working form w is already the right one for the stored result. I record it with ProgKeepWork under kProgMemoNext, so the next pass's read of the variable hits the memo. Otherwise I fall back to RealPack, the error check, and RealUnpack, exactly as now. For the comparison I try BcdComparePositive and fall back to BcdCompare when it declines, so the go decision is computed the same way for both directions.

There is one subtle point. RealPackPlain leaves bytes 9–11 alone, so nv must be value-initialised rather than left with indeterminate trailing bytes. The memo entry is a pure function of its key, so it cannot go stale. Values the memo doesn't recognise are unpacked by RealUnpackPlain, and values that aren't plain (such as fractions or errors) still take the checked road. Those are values ProgUnpackPlain rejects, and the old RealAdd path then handles them.

For statement ends, I'll add an inline StatementEnd. It handles ':' and the newline itself by advancing p and clearing ctx->displayForm, and defers everything else to ProgStatementEnd. I need to confirm that this matches what ProgStatementEnd does for those two bytes. I'll use it from ForStatementEnd, after the kDispStop check that stays in front, and from ExprStatement. The short-expression evaluator elsewhere feeds the kProgMemoShort slot in the same way.

Tests should pin several things down. A long For loop with an If/IfEnd body should leave the handle heap as it was once the program ends. Loop counts and final variable values must be unchanged for positive, negative and fractional steps, for steps that land exactly on the end, and for a value whose addition overflows and must still raise the same error. Statements ending in ':', a newline, or the display-stop marker should behave as before. The plain pack and unpack routines also need their own randomized agreement check against the checked ones.